Some code needs to know whether a card starts an unbroken stacked run that reaches the bottom of its column. Nothing answers that question for a single location today. Cells, foundations, empty places and spots past a column's last card must all give "no".

The stacking tests already cover CountSequenceLinks, which counts links from a location and stops at the first break. That is not the same as asking whether a run from here reaches the column's end. So I want a yes/no check, IsRunToTheEnd(board, loc): true when every card from loc down to the column's last card stacks on the one before it. A single top card counts as a run of one. I could compare a link count against the column's length at each call site, but one named predicate keeps the meaning in one place.

The test needs a board mixing true and false cases. KH QS JH sits over a 2C it does not stack on. A 9D is covered by a 4C that breaks the run. It also needs an empty column, a cell and a foundation. The location numbering appears to be column plus eight times row, with cells and foundations numbered past 200. I will check that against the helpers. The edge rows matter most: JH alone, a row past the top card, and non-column places must all give the right answer.